Layouts cannot tell where the table's area in scene coordinates is. The view's scene rectangle is no guide: when it is unset, it grows with the items, so an unsized view looks like it has an area. Layouts need a dependable table rectangle that stays empty until the view has a size, so they place nothing before then.

Today the host interface hands layouts the view. Per its comment, layouts read the view's scene rectangle and map the turn timer's point through it. The trouble is that a QGraphicsView whose scene rectangle was never set reports a rectangle that grows with the items in the scene. So a layout that runs before the view is sized, or a test host with no real view, gets a rectangle that only reflects whatever items happen to exist. I want the host to say outright what area the table covers: (0, 0, width, height) of the view, as the view-size step last set it, and empty before the view has a size.

I will add a virtual tableRect() with a default body that returns an empty QRectF, instead of making it pure. That way existing hosts, including test hosts, keep compiling. A host that has no rectangle simply places nothing, so layouts must treat an empty rectangle as "do nothing." The real viewer host will probably need to store the rectangle in its resize handling. The layouts still need a look, to switch them from view()->sceneRect() to this. A test should pin that an empty rectangle produces no placement, and that after a resize the rectangle matches the view's size.